Reading a data file of picks throws away good times. When one field of a Time line is not a number, the whole line is dropped, including the other time beside it. When a field is out of range, for example 1e999 or a value too small to tell from 0, the whole file is refused. A line whose geophone place is below 1 is skipped without any word. Instead, each bad field should be left out the way a blank field is, and every other time should be kept. The user should be told the line, the geophone, which field it was, the text it held and why it was left out.

Today `readDataFile` reads the value fields of a Time line in a loop that stops at the first field `readNumberText` cannot read. The whole line is then dropped with the single notice "a time or error is not a number; the line was ignored." A number that `classifyReadNumber` calls `CellText::OutOfRange` is turned into NaN, and a later check refuses the whole file with "a time or error of geophone N is out of range." So one stray "1e999" costs every pick in the file, and one "nan" costs its neighbour on the same line. A place below 1 just returns without a notice, so the user never learns that the line was skipped.

What I want is one rule for every field that is not a time. The rule covers a field that is no number and also a field that is a number out of range. Such a field is left out as a blank field is, the loop goes on to the next field, and a notice names what happened. The obvious small fix would be to keep the old whole-line notice and only stop refusing out-of-range values. That still throws away the good time beside the bad one, and it doesn't tell the user which field was wrong. It is better to name the field itself: its role ("forward time", "forward error", "reverse time", "reverse error", or just the two times on a short line), the geophone, and its text in quotes. When a line has several bad fields, they go into one notice joined as "the forward time of geophone 2 (…) is not a number, its forward error (…) … and its reverse time (…) …; they were left out." A single bad field ends with "it was left out."

The quoted text can be absurdly long, like "1e-4000000…". I'll cut it at a fixed limit of 24 characters: the first 20 characters plus "...". That keeps the notice readable. A place below 1 now gets its own notice, "\"0\" is no geophone's place (they start at 1); the line was ignored." The whole line is still dropped there, because a line at such a place could never be shown.

Some things change as a result. In the conventions test, the lines for geophones 4 and 6 are now read in part, so `places` grows to 7 entries. Those two places are given, each with one time and one blank. The four out-of-range entries leave the refused table, since they are no longer refusals. Also, `noticeBoxes` sums up the lines past the first few, and its closing sentence must now fit the new meaning: "N more lines of this file had problems; what could not be read in them was left out." The message code that builds this sentence probably lives elsewhere and needs a look.

Edge cases to keep in mind. Blank and empty fields are still no observation and raise no notice. Values too small to tell from 0 are still kept out, so no pick is made up from them. Negative values that are in range, like -7, are kept. Six-field lines name the error fields, and short lines name only the two times.

The new test should feed a file in which one line, between two good lines, carries each kind of fault. It should check that exactly one notice is given, with the exact wording, and that geophone 2's remaining values are kept as expected. It should also check that the good lines on either side are whole. The wording needs pinning for one, two and three bad fields, for both "not a number" and "out of range", and for the cut-short quote. A data-window test should go through Open File with several bad lines and check the message boxes and the columns.